A game worker thread that calls MessageBoxW builds and shows the box on its own thread, although window and box state belongs to the user-interface thread. A box a worker asks for should run on the user-interface thread while the worker waits for the answer. The worker should get the usual quit-pending OK once the game's loop has ended. This should work the same on the desktop and in the browser. Separately, `--refuse-leds` is refused unless the run is headless. A desktop run should also be able to make the LED driver refuse every setting.

The SDL backend has its own mechanism for running work on the user-interface thread. A `UiThreadCall` member posts a registered SDL event (`uiCallEvent_`), and `handle` runs it when that event arrives. It exists for one reason: a later instance asking `hasWindow` over the instance link, which needs `FindWindowW` on the UI thread. Worker boxes need the same thing, and the web backend too. A mechanism private to SDL cannot serve them. So I am moving to a shared queue of UI-thread calls that the message queue drains at the start of `retrieve`. Calls then run wherever the game pumps messages, whatever the backend. That lets me drop the SDL-only header, the member, the event slot and its handler. I register three events instead of four, and `raiseEvent_` moves to `wakeEvent_ + 2`.

With that, `hasWindow` builds a call around the `FindWindowW` lambda. It queues the call and waits up to `kAnswerWait` only if queuing succeeded. Otherwise `found` stays false, which is the right answer once the loop has ended. The lambda captures `found` and the optional strings by reference. I still need to confirm that the shared call object withdraws itself, or waits, when it is destroyed after a timed-out wait, so nothing runs against a dead stack frame. The old header comment about keeping `instance_` after `uiCall_` no longer applies, because the call now lives on the link thread's own stack. Elsewhere, `endRun` must end the queue before `finishWorkers`. Otherwise a worker waiting on a box never returns. The web backend has to wait in short fiber sleeps, because UI code runs only while the worker fiber sleeps.

For LEDs, I keep `options.refuseLeds` in `refuseLeds_`, and `ledAccepts` returns its negation. The parser stops requiring `--headless` for it, and the usage text drops "(headless only)". Tests should pin down three things. `--refuse-leds` alone should parse as Run with `refuseLeds` set. A worker's box should be answered on the UI thread. A box asked for after the loop ends should trace "box none … -> OK quit-pending".